Filter windows each carry their own copy of the same small behaviours. These are bringing a field's tab page to the front, stopping a search on an invalid date (the user is told which box is wrong and focus moves to it), and enabling or disabling head-office fields together with their search buttons. The copies are already drifting apart. The aim is for every filter window to behave the same way, with one place to fix.

Right now FilteredListWindow::searchFor and BulkSmsWindow::searchFor each loop over pages_ and pick the page whose widget isAncestorOf the field. FilteredListWindow::runFilter finds the page a different way: it climbs the invalid date box's parentWidget chain until pages_->indexOf matches. clearFilter has its own loop that toggles each head-office key's widget and the child named key + "_ARA". I want these three pieces in the shared filter helpers next to RunFilterSearch, declared in the header with a QTabWidget forward declaration.

For the page lookup I'll keep the isAncestorOf scan, because two callers already use it and it doesn't rely on the page being a direct child of the tab stack. That scan doesn't break early, so if pages were ever nested the last matching page would win. That's harmless, since each field lives on one page. The invalid-date helper returns true when it has stopped the run, so runFilter just returns early. The enable helper needs the window so it can findChild for the "_ARA" buttons. Keys with no widget or button are skipped quietly.

Other filter windows that carry the same copies probably need a look. Tests should check three things. An invalid date shows the message with the box's accessibleName, switches to that box's page, focuses it and lists nothing. A search result brings its field's page forward. Clearing the filter toggles both the fields and their search buttons according to branchFieldsOpen.